Several multi-user table tests open a second session on the same database file by hand. Each repeats about ten lines of connect-and-open boilerplate, once per test. That copy-pasting hides what each test is checking and makes setup drift likely. The wanted outcome is a single shared way to get a second session and a table from it.

In this refusal test, the case for a definition operation blocked by another session builds its holder by hand. It creates a TZDBDatabase named "Other" and points it at db.DatabaseFileName(). It then sets MultiUser, copies ConfigureSession and connects. After that it builds a TZDBTable on database "Other" and table "People", opens it, and takes a LockTable on its handle. The same sequence is repeated in the query, processor and table tests, and the forked-process tests spell out a variant of their own. Those other files are moving to a shared SecondConnection helper, so this file should use it too and stay consistent.

I'll construct SecondConnection("Other", db) and take a TZDBTable& from other.Table("People"). The helper has to copy db's file name and ConfigureSession and connect multi-user, just as the hand-written code did. Otherwise the LockTable(3, 1, true, 0) assertion and the refusal of AddIndex would mean something different. The helper should also close the table and disconnect in the right order when it goes out of scope at the end of the lambda. The test's assertions stay as they are. The test should pass exactly as before, which confirms the helper reproduces the old setup.